The app scope has no providers yet for the competitor-price features, the pricing edit history or the user's preferences. Today screens would have to build these pieces themselves: the App Store readers for the watch list and for the analysis lookups, the watch-list controller, the stored-price history per watched app, the per-entity edit history and the settings controller. The scope should hand each of them out, built once and shared, so that tests can swap in fakes. Changing the watch list should refresh the history and discard the dashboard's snapshot. A missing preferences service should fail with a clear message.

The scope already builds its controllers lazily through `provide`, with `provideGiven` for what start-up must supply and `provideClock` for the injectable clocks. The competitor clock (`competitorNowProvider`) exists, but nothing above it does. There is no adapter to the public App Store, no price service, no watch-list controller, no snapshot families, and neither the edit-history family nor the preferences controller. So I am adding these as providers here and declaring them, along with the new `Overrides` members, in the header.

The competitor side needs two App Store readers, not one. The header comment says the watch list and the analysis screen's lookups each get their own `AppleCompetitorStoreAdapter` over their own HTTP client. I keep them in separate slots, `competitorStoreAdapter_` and `competitorLookupAdapter_`, with separate overrides. That way a test can fake the watch list without touching lookups, and the two don't share request state. The watch adapter reads `competitorNowProvider()`. The lookup adapter only backs `CompetitorPriceService`, so it uses the general `clock()`, and I build it inside the service's provider and don't expose it. Both go through `makeHttpClient()`, so the HTTP-client override still applies. The fetch controller sits on the price service.

The watch controller takes a `Sources` struct: database, watch adapter, competitor clock, the snapshots family, and a dashboard-invalidation callback. I don't want the watch controller to know the dashboard. Instead the scope owns a plain `Observable` (`dashboardSnapshotInvalidation`), and the callback emits `changed()` on it. I capture a raw pointer because the observable lives as long as the scope. The snapshots family is keyed by watch id and built by `makeCompetitorSnapshotsFamily` over the database. The changes family is layered on the snapshots family. Both live as long as the scope.

Pricing edit histories are different. They are per entity key and should go away after their editor stops watching, so I build that family with `FamilyDisposal::autoDispose`. Each instance gets the scope's sleeper, captured by pointer for the same lifetime reason. Preferences follow the start-up-must-give rule. `preferencesServiceProvider` uses `provideGiven` with the name "preferences service", so a missing override throws "AppScope has no preferences service." `AppPreferencesController` wraps that service. I update the header comment that lists what start-up must give.

On destruction order: these controllers hold references to the database and adapters. They should be torn down before what they reference, as the existing test pins for audit log and connections. I still need to check where the new member slots are declared, so that reverse destruction order holds. The snapshot family created by `make…` returns a raw or unique pointer that I wrap in `shared_ptr`. I should confirm its ownership matches that.

Tests should pin several things. The missing preferences service gives the exact error text. A watch-list add followed by `refreshNow` through a fake adapter lands one snapshot in the history found via `competitorSnapshotsProvider().find(id)`. The dashboard observable fires once per change: twice across add and refresh. `competitorWatchItemsProvider()` returns the same instance on a second call. A separate test should show that an edit history watched by key reports its `entityKey` and is released one turn after the last watcher goes.